The ZrMarkup header leaves too much behaviour unstated. Callers cannot tell what happens with no main element, what m_strDocText holds after a malformed parse or after adding elements, whether ':' is allowed in names, or what AddElem does with the insert flag, null data or a bad name. The contract should state all of this.

Today the class comment promises two things. A text that is not well-formed leaves an empty document in which every Find fails. m_strDocText always holds the whole document after any change. The AddElem comment only covers flags (0, 0) and (0, 1). It does not say how m_strDocText looks after a failed parse or after AddElem/AddSubDoc, where a new element goes when there is no main element or current child, what a non-zero first flag does, whether null data is allowed, or what happens to a name that is not a valid element name. Element names like "Position:X" are also not covered. That leaves room to guess namespace handling.

I am writing the contract down so that callers and tests share one reference. The rules are: empty m_strDocText on a malformed parse, and SetDoc/Load text kept as given. After an add, the output has one element per line, tab indentation and no declaration, with text kept except that line ends become "\n". FindChildElem and child adds fail without a main element. Insert places before. Invalid names return 0. The implementation still needs a look to confirm it matches each statement. Tests should pin down the exact serialized text after AddElem, refusal of bad names, and child operations failing with no main element.